Some source lines run past the project's column limit, and one-line function bodies are laid out differently in different files. The code should be reformatted to one consistent style across the tree so that diffs stay readable and formatter runs stop churning. No behaviour should change.

In CDemoPanel::CreatePanel, the AfxRegisterWndClass call that builds the window class is a single line. With the cursor argument and the COLOR_BTNFACE brush cast together, it runs past the column limit that the rest of the tree now follows. The same long line appears in the harness HostWnd constructor. Those files are being rewrapped, and single-statement bodies are being expanded onto their own lines, so this file should match. I'm rewrapping only. The brush argument moves to a continuation line aligned under the first argument, the same way the harness does it. The CreateEx call already wraps within the limit, so I'm leaving it alone.

Nothing semantic moves: the arguments, their order and the FALSE return on failure all stay as they are. Running the formatter over the whole tree, rather than editing by hand, keeps the results consistent. The existing tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.